Auto mode is one large driver today. It follows the settings, watches the local folder, polls FTP and runs the manual FTP download. The application object builds it from a bag of services, and the manual download is reached through it. This makes each behaviour hard to own, test or reuse on its own. I want local auto mode, FTP auto mode and the manual download to be separate pieces, each running over the run coordinator's checks and guard. A small follower of the settings should start and stop them. The timing options should stand on their own rather than hang off the driver. Everything users see should stay as it is: status lines, log lines, countdown and notifications.

Right now the test fixture builds an `AutoModeDriver` from `fixture.driverServices()` and a nested `AutoModeDriver::Timing`. The tests then ask the driver about its internals: `isApplicationPending()` to know that nothing further is queued, and `isPolling()` to know whether the folder is being polled. The benchmark and the stale-temporary-files test build the driver the same way. The stale-files test also calls `handleManualFTPDownload()` on it, so the download is tied to the same object as the settings follower.

Once the work is split, the driver only follows the settings and starts or stops local and FTP auto mode. It no longer holds a pending application or a poll timer of its own. So those two queries have no natural home. I could keep them as pass-throughs that reach into the parts, but that would put test-only state back into the follower. I would rather the tests check what a user can observe.

The timing struct moves out as a standalone type, because every part needs it, not just the driver. The fixture needs one place that builds the three parts and the follower from an `IngestFixture` and a timing. It should expose `driver` and `download` so the tests can call `setupAutoModeObservers()` or start a download with a no-op completion. In the test class, `driver()` keeps its return type and default short timing `{50ms, 10s, 10s, {0ms, 3}}` but holds the bundle. The failed-start rows, the benchmark and the stale-files rows switch to that bundle. The manual download row starts the download directly instead of going through the driver.

For the burst test, "nothing further follows" becomes a real wait. After the single application I wait 700ms, which is longer than the 500ms quiet time. Then I check again that the status messages are only "Auto mode: Off", that the "stopped watching" line appears once, that "Auto mode on" never appears, and that the countdown is gone. The existing bounds stay: at least 490ms, because event-loop timers can fire a few milliseconds early, and under 2000ms. For the failed starts, the wait condition drops the pending check and waits only for the status messages and for notification posts in flight to reach zero. The polling check becomes the countdown alone: 9 when auto mode is still on and a folder is set, otherwise none.

For the poll test, after auto mode is switched off I count the "[AppDelegate] Polling folder..." lines, wait a second, and expect the count to be unchanged. That pins down that the poll timer is really stopped, not just hidden. The countdown's -1 at the end already covers the visible side. One edge case is a poll that was in flight at the moment of switching off. Counting after the switch-off, rather than at some earlier point, should keep that from causing a false failure.

The application object changes with this. It stops exposing `autoMode()` and stops handling the manual download itself. It builds the parts over the coordinator and implements the shell requests (`showSettingsWindow`, `openFolder`) that the coordinator calls. Its header comment should say it owns the parts and the follower. I still need to check that every other caller of `autoMode()` or `handleManualFTPDownload()` is moved over. The tests should pin down that the user-visible lines, the countdown values and the one-application-per-burst behaviour are unchanged across the split.